The `TextOf` helper crams each `qobject_cast` check and its assignment onto one long line. Related headers also have misordered includes and badly aligned trailing comments. The code should follow the project's formatting style, so that diffs stay clean and formatter runs produce no changes. Behavior must stay exactly the same.

Today `TextOf` walks an if/else-if chain over `QLineEdit`, `QAbstractButton`, `QLabel`, `QComboBox` and `QPlainTextEdit`. Each branch holds the cast and the assignment to `text` on a single line, and those lines are long, probably past the configured column limit. The fix is purely a reformat. I put each assignment on its own indented line under its condition, without adding braces. That keeps the structure the formatter would produce rather than rewriting the chain as something else. The order of the casts matters, since the first match wins, so it stays exactly as is. The escaping of backslashes and newlines that follows is untouched.

Alongside this, the main window header needs its `ui/window_state.h` include moved into sorted order after `ui/qt/form_window.h`. The trailing comments on `gameNumberBox` and `timeBox` also need realigning. No test changes are needed. The existing tests for the text dump should still pass unchanged, which confirms nothing behavioral moved.